When a view asks for the cleanup policy to be checked again against the disk as it is now, some answers stay stale. If a question about a path is still running from before, the recheck is silently skipped for that path, so the answer that arrives was worked out from the old state. Paths not in the recheck list keep their old answer indefinitely. A slow, older answer can also overwrite a newer one. After a recheck, every answer shown should eventually reflect the disk's present state. Old answers should stay on screen until the fresh ones replace them.

Today `recheckCleanupRejections` makes a fresh `Policy` and calls `askPolicy` for each path it is given. But `askPolicy` dedups on a plain `pending` set: if the path is already in flight, it returns. A question started under the previous policy therefore absorbs the recheck, and its result, read from the old state, is stored as if it were current. `cleanupRejection` returns any held answer as it is, so a path outside the recheck list is never asked again. When a result is applied, nothing checks which policy it came from. If two jobs for one path overlap, whichever finishes last wins.

I want to number the rechecks. `PolicyAnswers` gets a `round` counter, which `recheckCleanupRejections` increments alongside the new policy. Each stored answer records the round it belongs to, and `pending` becomes a map from path to the round it was asked in. `askPolicy` then skips only if the path is pending for the current round; an earlier-round entry is bumped and asked again. The job captures its round. On apply, it erases the pending entry only when the rounds match, so a late old job cannot clear the newer question's marker. It drops its result if the held answer is from a later round. `cleanupRejection` keeps returning what it holds, so the screen keeps it in the meantime, but it calls `askPolicy` when the held round is older. This is lazier than rechecking every cached path eagerly, and it only touches paths a view actually asks about. The header comment on `recheckCleanupRejections` should say so.

One edge case needs care. When a fresh answer equals the held one, it still emits nothing, but it must advance the held round. Otherwise every later `cleanupRejection` call would find the answer stale and start a new job. The generation check stays as it is. An old-round result that lands while the new one is pending may still be shown briefly; the newer result then replaces it.

Tests should cover three things. A recheck while an earlier question is pending runs a second job with the new policy, and the final answer is the new one whatever order the two finish in. A cached path outside the recheck list is asked again on its next `cleanupRejection`, which keeps returning the old answer until then. An unchanged answer does not emit `policyAnswered` and stops triggering new questions.